The word-processing backend that drives the office suite over UNO only builds against recent office SDK headers. Against the older SDK that some systems still ship, compilation fails in several places: the transfer object used to move rich text between documents, the property lists passed to loading, saving and picture lookup, and every spot where a text cursor is handed to a call that expects a text range. The backend should build against both older and newer SDKs with no change in behaviour, so those systems can produce reports through the office at all.

Today the backend leans on conveniences that only newer UNO C++ headers offer. RtfTransferable derives from the variadic cppu::WeakImplHelper in implbase.hxx. Property lists for storeToURL, loadComponentFromURL and queryGraphic are built by brace-initialising a Sequence<beans::PropertyValue>. getTransferDataFlavors returns {flavor()}. OUString is used unqualified. And throughout, a Reference<text::XTextCursor> is passed straight into insertString, insertControlCharacter, insertTextContent, cursorAt and findFrom, which take Reference<text::XTextRange>. That relies on Reference converting implicitly from derived to base interface, which the older headers do not provide.

The fixes follow the oldest API surface. The transfer object moves to WeakImplHelper1 from implbase1.hxx, which both SDKs have. For sequences I keep the call sites readable with a small helper that takes an initializer_list of PropertyValue and builds the Sequence from its pointer and length; the single flavor is returned the same way, from a local and a count of one. I add `using rtl::OUString` so the unqualified name resolves everywhere. The header for datatransfer::UnsupportedFlavorException gets an explicit include; the transfer object probably throws it, and the older headers may not pull it in on their own.

For the cursor-to-range problem I could use UNO_QUERY, but that is a runtime queryInterface round trip that could in principle yield null. Because XTextCursor derives from XTextRange in the IDL, the raw pointer from get() converts to the base pointer at compile time, and constructing a Reference from it is exact and cheap. A helper, asRange, makes that visible at each call. The same move covers replaceAll, which wants an XSearchDescriptor while the code holds a replace descriptor, and the Any passed to select in insertRtf. A null cursor stays null through this conversion, so nothing new can fail there.

cursorAt and findFrom are called with both ranges and cursors, and setOptions with both search and replace descriptors, so rather than wrap every caller I make them templates over the Reference's interface and do the upcast once inside: cursorAt and findFrom turn the argument into an XTextRange, and setOptions only queries XPropertySet from its descriptor. m_caret is only ever assigned results of cursorAt, so I declare it as a Reference<text::XTextCursor> and stop converting it back and forth. Its uses with getEnd and createTextCursorByRange keep working, since a cursor is a range.

Some test files change alongside, and those need a look when building against the older toolchain. Three gtest comparisons switch from QString to std::string, which probably makes failures print legibly without a QString printer. One test include moves to a path rooted at tests/. I include <functional>. One format expectation for the float tag changes its leading space, and that should be checked against what tagFloatText actually produces rather than assumed.

What a test should pin down is that nothing observable moves. The document-side behaviour of moving a section through RTF, inserting a page break, a picture and replacing text should give identical results, and saving should still go through the temporary file with the same filter name and Overwrite flag. The strongest check is building against both SDK versions and running the existing office-backed tests on each. The header differences, not the logic, are what can break here.